Our own BMP reader refuses any picture wider or taller than 32768 pixels, even when its total pixel count is modest. A long scrolled capture such as 720 x 40000 will not open, although it is smaller in pixels than many square pictures we accept. Shape should not matter: any BMP within our overall pixel limit should decode. Separately, run-length BMPs whose runs reach far past the end of their row cost time for every pixel they name, so a small crafted file can take far longer to read than its size suggests. Both should be fixed without changing what valid pictures show.

Today `decodeBmp` rejects a header whose width or height exceeds 32768, then checks the form and that the data lies within the file. That per-side cap turns away tall, narrow captures. I want one limit on area: width times height, computed in 64 bits so the product cannot wrap, compared against `kMostPicturePixels`. I check it first because everything after it (row sizes, palette, data extent, the `static_cast<int>` of width and height) relies on the sizes being small. Bounding the area keeps each of those well away from overflow on 32-bit and 64-bit builds alike.

In `decodeRunLengths`, the `put` lambda handles one pixel. It writes only when x is inside the row (the main loop already keeps y below the height), but it advances x on every call. An encoded run of up to 255 pixels, or an absolute run of up to 255, therefore loops once per pixel even when the whole run lies past the right edge. Each code takes only a few bytes, so a file made of such runs does work far out of proportion to its length. Raising the size limit makes this worse, since a larger picture allows a larger file.

My fix is to handle a run as a whole. A `putRun(count, index)` works out how many of its pixels fall within the row by clamping `out.width - x` to the range 0 to count, writes just those through a pointer to the run's first pixel, and then adds count to x in one step. The clamp at zero covers x already past the edge. The caller supplies the colour of the i-th pixel: an encoded run alternates nibbles in 4-bit form and repeats one value in 8-bit, and an absolute run reads byte i, or nibble i. The data-size check and the padding to a 16-bit word for absolute runs stay as they are, so the codes that follow a cut absolute run are still read from the right place. x grows by at most 255 per code, and the file length bounds the number of codes, so a 64-bit x cannot overflow.

Tests should fix the row-end behaviour exactly, for both 4 and 8 bits. They should cover a run that ends exactly at the last column, an absolute run that crosses the end and is followed by more codes, a run of 255 starting inside the row, and a run lying wholly past the end. The pixels to check are the last one inside the row, the ones left unset beside it (where an off-by-one would land), and what the codes after the cut run set.

For the new limit, I want a grey 24-bit BMP of a tall shape that now decodes. The test file should be built in place so a picture of some hundred megabytes is never held twice in memory.